Today every privileged action goes through a shell command line run as administrator. That means arguments get pasted into a command string, and there is no way to give the privileged side a block of data on its standard input. We want a way to run one operation of the privileged helper that sits beside the program. The operation should be called by its argument list, never through a shell, and should be able to receive an arbitrary input payload. It should report its outcome and stream its output the same way shell commands do today, within the same time limit.

Right now runCapturing launches a tool through the authorization's mechanism with an argument array and reads its output into the sink until it ends or the timeout passes. One public entry is executeShellCommandOutcome, which wraps a command string as arguments to /bin/sh. The child never receives any standard input from us. The caller side (Authorise::runOperation) needs a counterpart that takes a helper path, a QList<QByteArray> of arguments and an input buffer, and returns a ToolOutcome like the shell path does.

The simplest approach is to reuse runCapturing rather than write a second launch loop. I'll give it a trailing inputFd parameter that defaults to -1, so existing callers keep their behaviour, and store it in ChildProcess::inputFd before calling launch. The mechanisms still need a look to confirm they actually wire inputFd to the child's stdin. For delivering the input, a pipe is the obvious choice, but it would make me write while also draining the helper's output. If the helper produces output before reading all of its input, both sides could stall. A memfd avoids that. I write the whole buffer into it up front, rewind it to offset 0, and the helper reads it at its own pace. MFD_CLOEXEC keeps the descriptor from leaking into unrelated children. How the mechanism hands it to the tool's stdin is for the launch side to handle.

For edge cases: empty input means no memfd, and inputFd stays -1. A failed memfd_create, a short write returning zero, an error other than EINTR, or an lseek that doesn't land at 0 all return notRun with "cannot hand the operation its input" before anything is launched. EINTR retries the write. I close the memfd after runCapturing returns, whatever the outcome. The argv vector points into the caller's QByteArrays, which outlive the call, and it ends with nullptr as runCapturing expects. The timeout falls back to defaultTimeout() when zero or negative, matching the shell path. I also need sys/mman.h and vector, and a declaration in the header with default timeout and sink.

A test should use a fake mechanism and check several things: the helper path and the exact argument list reach launch unchanged, with no /bin/sh wrapper. Non-empty input shows up as a readable descriptor positioned at the start with the full bytes. Empty input passes -1. A mechanism that refuses to launch yields notRun.